When a reader checks a downloaded chunk index against its catalog file, the only limit on the index's size is one global maximum, sized for the largest 8 GiB file. A patch entry for a tiny file can therefore claim an index almost as large as the largest one. The index size a file can have should be limited by that file's own size. Files that are empty or over the catalog maximum should be refused.

Today checkedChunkIndex compares the bytes' length and SHA-256 with the entry, and entry.file with f.sha256, then decodes. kChunkIndexMax is computed once: header plus one entry per floor-sized chunk of an 8 GiB file. Nothing ties entry.size to f.size, so the entry alone decides how much a reader fetches. It also does not check f.size for 0 or for going past kMaxFileSize. I want a constexpr function that takes a file size and gives its largest possible index: kChunkIndexHeader plus kChunkIndexEntry times ((size - 1) / kChunkFloor + 1), since every chunk but the last is at least the floor. kChunkIndexMax then becomes that function applied to 8 GiB, so the two cannot drift. The size - 1 form makes a file of exactly one floor one entry. I refuse size 0 outright rather than rely on what the formula gives there.

In checkedChunkIndex I check f's size range, entry.file and entry.size against the per-file bound before the byte checks, all with errUpdateRejected. The header comment needs the new conditions. Tests should fix the values: 1 byte and the floor give 100, the floor plus one gives 136, and kMaxFileSize gives kChunkIndexMax, under a hundredth of it. They should also reject an entry one byte over the bound and an empty file.